A test in the outbox staging suite waits until two outbox items are both in the waiting phase with at least one attempt. The wait condition iterates from the start of one returned list to the end of another, separately returned list. That is undefined behaviour, so the test can crash or pass or fail at random. It needs to check one consistent snapshot.

The QTRY_VERIFY_WITH_TIMEOUT condition calls itemsOf(outbox, scope) three times. The first call is only for the size check. The next two supply cbegin() and cend() to std::all_of. Each call returns its own QList, so the begin iterator points into one temporary list and the end iterator into a different one. The walk starts at the first item of one list and runs until it reaches the other list's end, reading whatever memory lies between them. Even without that, three separate snapshots of a sender that is still changing can disagree with each other: the size check might see two items while the phase check sees a different set.

I'll wrap the check in a small lambda, bothWaiting. It takes a single snapshot into a local QList, checks that its size is 2, and runs all_of over that same list. QTRY_VERIFY_WITH_TIMEOUT calls it repeatedly with the same 30000 ms limit. A comment records why both ends have to come from one list. The predicate itself stays the same: attempts >= 1 and phase kind waiting.